The plane (2D) GPS network statistical test report gets the a-priori standard error of unit weight wrong. The plane vectors carry the 3D adjustment's covariances in cm², but the 2D test treats them as m². Every figure built on that value is therefore off: the reported a-priori sigma, the global test ratio against the a-posteriori sigma, and the data-snooping limits. The 2D test should use the correct a-priori unit weight. Its report should also have the same layout and behaviour as the 3D test report, so the two stay in step.

Today `TestGPS2dNetwork` sets `t.sigma0 = std::sqrt(net.m_MeanVariance)` and then works in metres. `m_PVV` and the redundancy give `sigmaHat` in m. When the report is written, the heading multiplies both by `kCmPerM` to show centimetres. The trouble is that `m_MeanVariance` comes from the plane vector covariances. Those are the 3D adjustment's covariances carried onto the plane, and the 3D adjustment writes them in cm². The square root is therefore already in cm, and treating it as metres makes the a-priori sigma 100 times too large. The global test compares the a-posteriori against the a-priori value, and the snooping limits derive from the same sigma, so both come out wrong as well.

The fix belongs at the single place where the unit enters. I will divide the root by `kCmPerM` so that `sigma0` is in metres like everything else in the 2D adjustment. Rescaling in the heading or in the global test would only move the inconsistency around, and `sigma0` must be right wherever `CNetworkTests` is consumed. The existing guard `!(t.sigma0 > 0.0)` still returns early for a zero or NaN variance, and dividing by a positive constant does not change when it fires. The header comment on `TestGPS2dNetwork` also has to say that the covariances are in cm², so nobody "fixes" it back.

While I'm here, the 2D and 3D report writers are near-identical copies. Each creates the file, shows the open-error message, writes the heading, and then writes either the no-redundancy block or the global test plus data snooping. Each then appends its own confidence section, fills the verdicts and reports close errors. They differ only in the title, the components, the unit scale, an optional note after the global test (2D only, about distance and azimuth weighting), and the trailing confidence section. I will move that sequence into a shared `WriteTestReport`. It takes the path, the names, the title, the redundancy, the settings, the tests and the scale, plus two callbacks: one for notes and one for the closing section. The 3D writer passes an empty notes lambda. The heading previously applied `sigma0 * kCmPerM` for 2D and `sigma0 / kMmPerCm` for 3D, the same factor each used for snooping, so the shared code can apply the one scale to both. I need to check that it really does that for the heading. The "按验后/验前单位权中误差" choice is repeated in both confidence sections, so it becomes `UnitWeightBasis(tests)`. The now-unused includes (`FileUtil.h`, `Platform.h`, and `GPSTransfer.h` in the 2D file) go away. I also want to write σ² as σ^2 in the 2D note, probably so that the superscript does not depend on how the report encoding handles it.

An alternative would be to convert the covariances to m² when loading the plane vectors. But the adjustment's own weighting and its other outputs probably depend on the current units, and that change would ripple much further than the test needs.

The test helper builds plane networks with covariances in m². Since the real files hold cm², `AdjustAndTest` must scale `xx`, `yy` and `xy` by 1e4 before writing the project. It should take the `PlaneNetwork` by value so the caller's data stays untouched.

A test should check that, for a generated network with known noise, the a-priori sigma from `TestGPS2dNetwork` matches the generated standard error in metres. It should also check that the global test accepts a clean network. Before the fix, the inflated a-priori sigma would make the ratio tiny, so an accepted global test alone is weak evidence. Pinning `sigma0` itself is the sharper check.